When a saved registry value is restored at the end of a scope, any keys that had to be created on its path stay behind as empty clutter. Restoring should also remove those newly created keys once they are empty, so tests leave the registry as they found it.

Today SavedValue reads the value on construction and, on destruction, either writes the old bytes back or deletes the value. It never notices that the path may not have existed, so a test that calls SetValue under a fresh key leaves that key and its new parents behind. The SavedPathValue test helper works around this with its own logic. It records whether Software\Ombrix and the paths key existed, and afterwards calls RegDeleteKeyW on those that did not. That only handles two fixed levels and duplicates the read and restore code. I want SavedValue to own this so the helper can become a thin subclass.

My plan is to record, at construction, the length of the longest prefix of path_ that already names an existing key. I walk back one backslash at a time using KeyExists. If nothing exists, the length stays 0. In the destructor, after the value is put back, I walk the same backslash positions from the full path down. I call DeleteKeyIfEmpty on each prefix longer than that recorded length, deepest first, so parents empty out in order. Using DeleteKeyIfEmpty rather than DeleteKeyTree keeps keys that another writer has filled in the meantime. The header comment needs updating, along with the new member.

Tests should cover:
- a value under two missing levels: both keys are gone afterwards;
- an existing parent: it survives;
- a sibling value written during the scope: it keeps its key alive.